When the roster table is sorted by a kept (frozen) column such as the last name, no sort arrow appears on that column's caption. The frozen header hides its sort indicator, so a user cannot tell which column the table is sorted by or in which direction. The arrow should show on the kept caption, like it does on the other captions.

Today FrozenTableView builds a separate frozen view over the same model. In setModel it turns sorting off on that view and calls setSortIndicatorShown(false) on its header. A click on a kept caption still sorts the main table, but the main header's indicator sits under the overlay, and the frozen header never shows one. So sorting by a kept column leaves no arrow anywhere the user can see. I will turn the indicator on in the frozen header and start it at section -1, meaning no arrow. Then I will connect to the main header's sortIndicatorChanged signal and copy the section and order across. If the column is at or beyond m_frozenColumns, I pass -1, so a sort by a scrolling column clears any stale arrow on the kept captions. I choose to mirror the main header rather than set the arrow inside the kept-caption click handler. That way sorts started elsewhere, such as the Speed sort in the roster dialog, stay in step too.

The roster test sorts and checks that the last names come out in order. It should also read sortIndicatorSection from frozenView()'s horizontal header, check that it equals RosterTable::LastName, and assert that after the dialog closes.